Tables created with the encrypted option get version byte 0x06, but their records are still written and read as plain bytes, and there is no way to give a table a key. Users who choose encryption get records stored in clear. I want to set a key on an open table with `setKey`, so that records are stored enciphered and come back deciphered through the normal read, write, append and pack calls. Without a key, records should pass through exactly as stored. The key should be forgotten on close.

Today `readRecord` copies a record into the caller's buffer from one of three places: the file when shared, the pending append buffer, or the read cache. `writeRecord`, `writeRecordAndEof` and `append` hand the caller's bytes straight to the pending buffer or the file. No step anywhere changes the bytes, so an encrypted table has nowhere to encipher or decipher them.

I'll keep everything below the public calls in stored form: pending, the cache and the file all hold enciphered bytes. Then I decipher once at each exit of `readRecord` and encipher once at the entry of each write path. The other option is to keep pending in plain form and encipher only at flush, but then pending and the cache would hold different forms, and every place that reads them would have to know which form it has. The write side must not touch the caller's buffer, since `writeRecord` takes it const, so I encipher into a member vector `cipher_` and return a pointer to that. `setKey(nullptr)` zeroes the stored key and clears it, and `close` calls it. When `encrypted_` is false, or no key is set, both helpers do nothing.

`pack` probably reads records through `readRecord`, so it should see the deleted flag through the cipher; I should confirm that it doesn't read the cache directly. The test should check several things: the version byte is 0x06; no plaintext ("rec1") appears in the file body; the flag byte of the first two records is stored as specific bytes; a table opened without a key returns those stored bytes; and once the key is set, reads and `pack` give the plain results.